Undo today works out where one user action ends by guessing. It waits until the editor looks idle (no drag, no modal dialog) and watches key and mouse events to find where an action starts and which key repeats belong together. That guesswork can split one action into several steps or merge separate ones. It also means the Undo and Redo menu items cannot say what they would take back. Each editing action should instead mark its own beginning and end, so undo works on whole, clearly bounded actions. The Undo and Redo entries should then show the name of the step they would undo or redo.

At present CUndoHistory catches changes through NoteChange, which starts a zero-length single-shot QTimer. OnTimer calls Checkpoint once no modal widget is active and the view's busy callback says no drag is running; otherwise it retries after kRetryMs. An application-wide event filter records the last key press and whether it was an auto-repeat, and it captures the view on mouse press, key press and ShortcutOverride. From that it fills m_viewBefore and m_keyStep, which let a held key's repeats fold into one step. So the edges of a step come from input timing, not from what the action meant. The history also has no name to show for a step.

The document now lets an action call BeginStep and EndStep with an UndoStep that carries a name, a key and a repeat flag. Only the outermost step reaches observers, through OnStepBegin and OnStepEnd. I mean to drop the timer, the event filter and the busy callback and drive recording from those calls. OnStepBegin first calls Checkpoint, but the document already counts the step as open by then, so a change made before it is not recorded on its own and joins this step. It then keeps the UndoStep and captures the view as the "before" state. OnStepEnd records the open step if anything changed. A change outside any step stays pending and is recorded as an unnamed step before the next undo, redo or save, since Checkpoint now does nothing while a step is open. I could have kept the idle timer as a fallback for code that does not open steps, but then the two would race over where a step ends. Explicit points plus a lazy unnamed checkpoint are easier to reason about.

The parallel m_views list becomes m_steps, whose entries hold the UndoStep along with the before and after views. That way UndoName and RedoName can read the name. Key repeats no longer need the event filter. ContinuesKeyStep checks the incoming step's repeat flag and compares its key with the last step's. It applies only when the last recorded step was a key step (m_lastIsKeyStep) and sits at the end of the list. As before, it does not apply when the current position is the saved one. DropOldest no longer has any key-step position to shift.

There are several edge cases. MarkSaved during an open step has to record what the step changed so far, so the saved position matches a real state; the rest of the action then becomes a second step under the same name. Undo and Redo refuse to run while a step is open, and CanUndo and CanRedo say so, because undoing part of a running action would corrupt it. NoteChange captures the view only outside a step, since inside one the begin already took it. OnCurrentPageChanged must not move m_viewBefore mid-step. A RepaintPage hint outside a step is a picture decoded late, not an edit, so it should not count as a change. Inside a step it can count, because Record compares the bytes anyway and drops a step that changed nothing.

Elsewhere, the frame drops the busy lambda from ViewAccess and adds UpdateUndoTexts, which appends the step name to the Undo and Redo action text and tooltip. Every editing command and drag will need a StepScope; those call sites still need going through.

Tests should pin down the following:
- A named step records once, and undo restores its before-view.
- Nested steps make one step.
- A change outside any step becomes part of the next named one.
- Repeats of the same key merge, but not across a save.
- Saving mid-step splits the action into two steps.
- Undo and Redo are refused while a step is open.
- A late repaint outside a step leaves the history clean.